When the cap is modelled as a plate (KCAPFE > 0), the driver still calls ANAL3D, which quietly hands the point over to the plate run. The solver a run uses should be decided in one visible place, so that the driver and tests can see which solver the run's points go to, including the plate route.

Right now call_solver picks the step solver inline. It takes g_solver if a test installed one, otherwise ANAL2D when NDIMEN is 2, otherwise ANAL3D. The flexible-cap case is hidden inside ANAL3D. After resetting NFBEAR, NFPULL, NFTORS, KPRWRN and KPYCAP, it checks KCAPFE > 0 and forwards to CAPRUN, which has a different argument order. So the header's description of the default solver is incomplete, and nothing outside ANAL3D can tell that the plate route is taken. I will declare STPSOL beside ANLSTP. It returns ANAL2D in two dimensions, then CAPRUN when KCAPFE > 0, else ANAL3D. The plane check comes first because the plate model exists only in space. call_solver then uses STPSOL() as its fallback.

For CAPRUN to be a StepSolverFn, its signature has to match ANAL3D's. That means taking pyword, leaving it unused, and making PDXYZ and PDFLAG non-const. CAPRUN also has to do the five counter resets itself, and ANAL3D drops its forwarding branch and the capplate include. Tests should check that STPSOL returns ANAL2D when NDIMEN is 2, even with KCAPFE set. They should also check CAPRUN for KCAPFE 1 and 2 in space, ANAL3D for KCAPFE 0, and that an installed ANLSTP double still wins over STPSOL.